The weave drag tests are written against the old main form, where the board itself was the state. They set a public modified flag directly, read loom start dates from the form's start-date list, and stage a later-starting loom by editing board jobs and calling the redating and footer helpers by hand. The board is now drawn from a plan document with undo, so these tests should work through that document too. The tests also need to pin down a drop rule: a job dropped onto a job further down the loom lands below that job, not in its place.

Today the drag tests reach into the main form in three ways. They reset a public `Modified` field before the drag. They compare against `LoomStartDates->DateOf(loom)` afterwards. In `warpToAnotherLoom` they push the target loom two weeks out by calling `SetStartDate`/`SetFinishDate` on a board job, then `SetLoomStartDate`, `RedateSchedule` and `UpdateFooter`. That only works while the loom columns own the data. With the board drawn from a plan document, writing to a board job would either go unseen or be overwritten on the next redraw. I want every setup step to go through the document, the same way the user's edits do.

For the clean/dirty bookkeeping I plan to call `SetClean()` on the document before each drag and read `Modified()` afterwards. Modified then means "the document is not at its clean point," not a flag someone remembered to set. The existing comparisons stay as they are. A refused drag must leave the document clean, and an accepted move must dirty it. That also checks that a rejected drop pushes no command onto the stack. For the start date I use the shared `loomStart` helper, which the rules tests also use, so the expectation that the loom starts on its first job's start date is phrased the same way everywhere.

To stage the later loom I could keep calling form helpers that write to the document for me. I'd rather copy the reed's `TVxPlanJob` out of `plan().Looms[target].Jobs[0]`, set its start and finish to today plus 14 and 15, and push a `TVxEditJobCommand`. This is the same route the editing dialogs take. The redating of the maintenance job below and the footer then have to come from the document and the redraw, with no manual calls. `verifyChained(to)` after the move checks that they do. The test needs the target loom's index at hand for this, alongside the board column pointer.

The behavioural change is in `jobWithinLoom_data`. The old row dragged the 2400 warp (index 1) onto the 2640 reed (index 4) and expected nothing to happen and no message, as if the warp took the reed's place. Under the rule that a drop on a job further down lands below it, the warp would end up under the 2640 reed. That is the wrong reed for it, so the status must be "Wrong reed type for this warp" and the order unchanged. I rename the row and explain the rule in a comment.

The direction matters, so I add a row going the other way. Dragging the 2640 warp (index 5) up onto job 0, the 2400 reed, must show no message and leave the order as it was. Together the two rows pin down down-versus-up placement. Without the upward row, an implementation that always inserts below would still pass the downward row.

The neighbouring rows keep their expectations: a drop below the reed, a drop to the end, and the 2640 warp above its own reed. `fabricBetweenWarps` only swaps the flag handling, and its assertions on item ownership and recomputed status text stay as they are. Other test files, such as the rules tests and the board-plan round trip, move to the same document calls, so these tests should compile against the same form API.